On Windows, clicks on the notification-area icon are sometimes lost. The shell delivers the icon's mouse messages to the window of `P` as message 512. Today they are only seen when they come through the thread's message queue. When the shell sends the message straight to the window procedure instead of posting it, the tray never learns of the click, and Qt sees what looks like a stray mouse move. Every click, double-click and context-menu request on the icon should reach the tray's handler, however the shell delivers it. Otherwise the tray menu and activation feel unreliable.

Right now the Windows tray backend installs a QAbstractNativeEventFilter on the application in its constructor and removes it in the destructor. When the icon is added, `add` takes the HWND from `m_receiver->winId()` and gives it to the filter with `setReceiver`. The filter looks for "windows_generic_MSG" events whose hwnd matches and whose message is `tray::kCallbackMessage`. It passes the low word of lParam to the callback and returns true so that Qt does not treat the message as a mouse move.

The problem is how the message gets delivered. Qt's native event filters only see messages that go through its message loop, which means posted messages. A message sent with SendMessage goes straight to the window procedure and never passes through the filter. The shell does not promise to post the callback message, so some clicks skip the filter completely. Then Qt's own window procedure handles message 512 as WM_MOUSEMOVE with garbage coordinates.

The fix is to catch the message in the window procedure itself. That place sees both sent and posted messages. Subclassing the window with the comctl32 helpers (SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) is the clean way to do it. It keeps a chain of subclasses, unlike swapping GWLP_WNDPROC by hand, which can clash with Qt's own procedure. I can pass `this` as the reference data so the static hook procedure finds the backend again. For `kCallbackMessage` the hook calls `m_onMessage` with `LOWORD(lParam)` and returns 0. Every other message goes to DefSubclassProc. With that in place the filter class serves no purpose, and the QAbstractNativeEventFilter, QByteArray and QCoreApplication includes can go. The backend keeps the std::function itself, and commctrl.h is added. I also need to rewrite the file's header comment so it describes a subclass and not an event filter.

Edge cases. The HWND behind `winId()` can change if Qt recreates the native window, so `add` has to compare the current receiver with the one already hooked. If they differ, it unhooks the old one and hooks the new one. If SetWindowSubclass fails, I set `m_hooked` back to nullptr so the destructor does not try to remove a subclass that was never installed. I need a subclass id that is unique on that window; any constant works, as long as installing and removing both use the same id and the same function pointer. The destructor removes the subclass before it destroys the icon. One thing still needs a look: if `P` is destroyed before the backend, the window and its subclass go with it, and RemoveWindowSubclass on a dead HWND should then just fail harmlessly.

The subclass stores a raw `this`, so the backend must not be copied or moved while it is hooked. It is a polymorphic class held behind the TrayBackend interface, so this is probably fine, but I should confirm how it is owned. Since the subclass is removed in the destructor, no message can reach a freed backend.

Linking comctl32 may need a build-file change, depending on whether the project already pulls it in; that needs checking. A test should send `kCallbackMessage` to the receiver's HWND synchronously with SendMessage and also post it. In both cases the callback must get the same low word exactly once, and nothing should show up as a mouse event on `P`. A second test should force the native window to be recreated, call `add` again, and check that messages reach the new HWND and are not delivered twice.